An effect upload whose answer never arrives is reported as "no pedal", even when the pedal is still plugged in and simply stayed silent. Both the catalogue upload and the upload from a file should report a missing answer as such, and report a missing pedal only when the device actually went away while we waited.

When awaitAnswer fails, btnUploadClick and menuLoadAlgorithmFromFileClick both return NoAnswer if session_.isLinked() and NoPedal otherwise. The trouble is the watchdog. When no answer comes in time, uploadWatchdogExpired gives the link up. So by the time we check isLinked(), it is probably false even when the pedal is still there, and a silent pedal is reported as NoPedal. Whether the link is up no longer separates the two cases.

What separates them is why the session ended. A device that disappeared should leave the session in SessionMode::Lost. I will test for that mode and treat every other failure as NoAnswer. I put this in one const helper so the two call sites cannot drift apart. I still need to confirm that the watchdog's give-up does not itself set the session to Lost, because if it did, nothing would change.

A test should drive an upload against a port that stays open but never replies and expect NoAnswer. A second test should pull the port during the wait and expect NoPedal. A serial driver limited to one named port, such as a pseudo-terminal, probably makes both tests easy to set up.